The VOB object test suite has no coverage of pool maps or storage listings. Nothing checks that a pool map set on a VOB handle can be read back, that pool names and full container pathnames are turned into local paths, or that translating into a buffer that is too small fails. Nothing checks that the remote-pool and storage-area listings report the mapped path and the vob_oid item with its expected code. Coverage is wanted so that regressions in these lookups, which decide where container data lives on this host, get caught.

The fixture already gives me a `vobh_` handle, and the nearby test on identity and names checks that results fit the caller's buffer or fail. Pool mapping has nothing like that. I plan to store a one-entry map on the handle directly, `map_poolmaps_t{1, sources, targets}`, with source "s\\sdft" and target "/far/sdft". Then I check what comes back from `vob_ob_get_poolmaps` and from `vob_ob_translate_poolname`. Building the map by hand keeps the test off any registry or config lookup. It does mean the struct's field order has to be count, sources, targets, and I still need to confirm that.

For pathname translation I only assert that the result starts with "/far/sdft". The way the remaining "\\12\\container" part gets its separators converted is probably an implementation detail, so I don't want to pin it. The edge case worth pinning is buffer size. A buffer of 8 bytes is too short for the mapped prefix, so the call has to return something other than `TBS_ST_OK` and must not silently truncate. I don't assume a particular error code; I just expect a non-OK status.

The storage listings need a `stg_area_t` for their allocations, so I create one with `stg_create_area(1024)` and delete it at the end. The remote-pool listing should return exactly one name, the mapped target. For `vob_ob_get_stg_info` I search by name and don't rely on position, because the order of items probably isn't guaranteed. The code for "vob_oid" should equal `MAP_STG_ITEM_VOB_OID`. At the end, `map_clear_poolmaps` has to run so the stack arrays don't stay on the handle after the test returns. If an ASSERT fails earlier, that cleanup is skipped, and I'll check whether the fixture teardown touches poolmaps.